A caller that holds the read role and is blocked polling the stream for its reply never notices when FailCalls fails its call, for example after a send error. It keeps waiting until data arrives, its context ends, or the connection stops. A failed call should end promptly and return its error to the caller, even when that caller is the one reading the stream.

Right now FailCalls collects the failed slots and sets each one's `ready` signal. A caller in ReadAsCaller that owns the read role is not waiting on its slot, though. It sits in sys::WaitReadable on three fds: the reader, the context's done fd (or -1 for an endless context), and the stop signal. The result is a bitmask, and bits 2 and 4 make it release the role and give up. None of the three fds changes when its call fails, so the caller stays blocked. I plan to add a dedicated waker, `failWake_`, that FailCalls wakes whenever it failed at least one slot, and to poll it as a fourth fd, which shows up as bit 8.

When that bit is set, I clear the waker and check `own->sendErr` under `pendingMu_`. If it is set, I fold it into the give-up bits so the caller releases the role and reads its error. If the failure belonged to someone else and the stream isn't readable, I go back to polling instead of falling through to a read. I am using a separate waker rather than reusing `wake_`, because `wake_` belongs to the read loop's loopsTurn_ handoff. A test should fail a caller's call while it is blocked reading with an endless context and check that it returns with the error instead of hanging. A second test should fail some other call and check that the reader keeps waiting.